When a file or folder operation fails, the platform layer only keeps a Windows error number. Messages to the user and logs can say "error 2" but not which operation failed, which host file or folder it touched, or what the host system itself reported. That makes field problems hard to diagnose. I want each failed call to also keep the operation's name, the host path it worked on, the host's own error number and its English text. These must be empty or zero when the host did not fail. A later successful call must leave this information unchanged.

Today every failure path in PosixEnv ends in Fail, FailCount or FailErrno. All of them boil down to storing one uint32_t in last_error_, which LastError() hands back. The errno that caused the failure is translated by WinErrorFromErrno and then dropped. The host path is known locally in each method but never recorded. Nothing remembers which method was running. So the information I need is there at the moment of failure; it just has no place to live.

I'll replace last_error_ with a record of the whole failure and make LastError() read its error field, so existing callers see no difference. Then I need the call name and path in that record. Threading them through every Fail call site would touch dozens of returns and make each one noisier. Instead each public method announces itself on entry with Enter(name), which also clears the path pointer. Once the host path is known, usually right after MapName or Find, it calls Enter again with a pointer to that path. Fail then copies whatever context is current. The first Enter matters: if MapName or Find fails, the failure is recorded under the right call name with an empty path. Without it, a stale pointer from an earlier call would be recorded.

The pointer has to outlive the call, and Close is the awkward case. The path lives in the files_ entry that Close erases, so I move it into a local string before erasing and point at that. FailErrno already takes a host path for its folder-missing check, so when one is given I let it override the current path. In Rename that means a failing lstat of the source reports from_host even though the call entered with to_host.

For the host error, Fail and FailCount gain a host_errno argument defaulting to 0. The text comes from strerror only when it is nonzero, so a refusal the host never saw, such as an access check or a sharing violation, carries no leftover text from an earlier failure. errno must be captured before anything else can disturb it. Open's chain of fstat, lock and ftruncate saves it into a local beside the Windows error. FindFirst currently reads errno three times in one expression, and I'll read it once into a local. Read, Write, Seek and Size pass errno alongside the translated error, and RunAndWait passes the spawn error it already has. Successful calls never call Fail, except Write, which records why a short count stopped, so otherwise the last failure stays put.

Beyond this file, the Env interface needs the record type and a virtual accessor. Its default fills in only the error number, so other Env implementations keep compiling. The fault-injection wrapper should also report the operation it injected into, with a marker text instead of a host error, and otherwise defer to the wrapped env.

Tests should pin down the following. Opening a missing file records "Open", kFileNotFound, ENOENT, a path ending in the file name, and non-empty text. Deleting a held file records "Delete" and kSharingViolation with host_errno 0, empty text and the right path. Writing through a read-only handle records "Write" and its path. A following successful Close must leave that "Write" record in place.